The icon engine falls back to drawing SVG icons at sizes that were not baked, and it still does that with Qt's SVG renderer. That ties the viewer binary to the Qt SVG module just for a rare fallback. The run-time drawing should go through the picture module's SVG support instead. The viewer should build and start without linking Qt SVG. Where that support is unavailable, icons at unbaked sizes should come out transparent rather than failing.

Today the engine's pixmap lookup first tries BakedPixmap. When that returns null, it builds a QSvgRenderer on the ":/icons/" resource path and passes it to RenderIconSvg, which fills a transparent ARGB32 premultiplied image and renders only if the renderer is valid. That shared helper takes a QSvgRenderer, so both the engine and the icon baker depend on Qt SVG through it. I want the engine to depend only on the picture module through PictureModuleLoader.h, while the baker keeps using QSvgRenderer. The cleanest split is to turn the helper into RenderIcon, a template that takes a size and a draw callable. Then neither header pulls in QSvgRenderer, and each caller decides how to draw.

In the engine, a small DrawnPixmap opens the resource file with QFile. If PictureModule() returns a module and the file opens, it hands the bytes to ParseSvg. It then draws through the resulting drawing only if one exists. A missing module, an unreadable file or a failed parse all leave the image filled transparent, which matches the old "invalid renderer" behaviour. The cache keeps the result either way, so a failed draw is not retried at that size. The baker's per-icon size lists are a separate build-tool change and need only the new RenderIcon call. Tests should cover two things. An unbaked size with the module present should produce non-transparent pixels. With the module absent, the result should be a transparent pixmap of the requested size.